Choosing another tile from the name list while a brush run is still open on the current tile does not work reliably. The run's strokes should reach the tile's numbers in the code, as a single step that one undo takes back whole, and the newly chosen tile (for example `font[1]`) should then be the one shown.

Today `chooseName` handles the tile entries by walking `mTiles->arrays` first. Only once it finds the matching array does it open the `Transaction` of kind `View`, and then it reads `array.tileName(tile)` and `array.name`. Opening that transaction can end an open brush run. Ending the run writes the tile into the code, which probably makes the tiles be read again. That leaves the loop holding an `array` reference, and an iteration, that may no longer belong to the current tile set. The name branch already opens the transaction before touching anything.

My fix is to open the transaction and clear `mBrushPending` before either branch, and only then look up the name or walk the arrays, so the lookup sees the tiles as they are after the run is written. I also want the bad-index case to return before any transaction opens. So I check the upper bound first, against `mNames.size()` plus `mTiles->tileCount()`, alongside the negative check. Otherwise a too-large index would open a transaction for nothing.

The test should:
- open a two-tile font and brush a few cells on tile 0, then choose index 1;
- check that the name becomes `font[1]` and that the first tile's numbers changed in the code;
- check that the undo depth is 1;
- check that one undo restores the original text.